When the desktop system switches between light and dark while the app runs, the switch should still take effect after someone has used the board's inline inputs. Two cases matter: a new-ticket composer dismissed by pressing on a non-focusable widget beside the board, such as the search field, and a ticket rename confirmed with Enter. After either, a later scheme change from the desktop portal must still flip the app's appearance both ways, and the board must stay on screen. The theme tests also need to follow the headers' new locations.

The theme tests already drive a fake desktop settings portal. They set `settings_->scheme`, build an `Appearance`, wait for the first read, and push changes through `change()`. The existing cases cover only a bare `Appearance` with no real window around it. None of them checks that a live scheme switch still works after the board has created and torn down its transient editors. I suspect that path is fragile. Those inputs are short-lived widgets that are deleted late, and they probably react to focus or palette changes. A stale reference to one of them, or a filter left installed, could probably break or swallow a later theme change. I still need to confirm the exact mechanism in the board view's cleanup code.

I will reproduce the real sequence end to end instead of poking the board model directly. The test builds a `MainWindow`, an `AppState` with a session and `ready` set, and a `FakeBoards` backend with one list and one ticket. It sets a `BoardView` as the root content and waits for the window to become active, because focus-driven dismissal needs that. It then adds a plain `QLabel` over the root, standing in for a non-focusable widget beside the board. A press and release on that label must close the composer opened through `add-ticket-l1`. I check that `new-ticket-input` existed first and that `open_board()->composer()` is empty afterwards.

For the rename, `start_ticket_rename("t1")` opens `ticket-title-input`. The test types a new title and presses Return. It then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the editor is really gone before the theme change arrives. Asserting exactly one mutation on the fake board shows that Enter committed the rename once and did not double-submit.

Only after that does the test create an `Appearance` with the scheme at 0 and wait for one settings read. It switches to 1 and waits until `dark()` is true, then to 2 and waits until it is false. Each wait has a five-second bound. Checking both directions matters, because a handler that broke after the first switch would otherwise go unnoticed. The final check is that the board view is still visible, which guards against the switch tearing down or hiding the content.

Besides the new test, the includes have to follow the reorganised layout. The theme header now lives under `platform/`, the window under `shell/`, app state under `state/`, and the board view under `views/board/`. The board fakes come from `board_fakes.hpp`. The board model's state is now read through accessors such as `composer()`, so the test uses those instead of fields.